When the CUPS print service is not running, or accepts a connection and then says nothing, setting the default printer hangs for a long time. libcups' own connection waits about half a minute for a server that is not there, and longer for one that stays silent. When it finally returns, the step reports that the printer is probably not installed, which sends the user looking in the wrong place. The wait should be bounded, and a silent service should be reported as the print service not answering, separate from a missing printer or a refused change.

Today every query goes through the CUPS_HTTP_DEFAULT connection. Both Destinations' constructor and Save do this, through cupsGetDests2 and cupsSetDests2. That connection comes from libcups with its own long waits. A dead or mute server therefore blocks SetDefaultPrinter, DefaultPrinterEntry and InstalledPrinters for a long time. It then gives back an empty list, and SetDefaultPrinter turns that into NotInstalled. The printer step shows that outcome as "please confirm the printer is installed". The cause is that we never hold the connection ourselves, so we can neither bound it nor tell whether the server went quiet.

I plan to open the connection myself. I use httpConnect2 with the server, port and encryption that libcups would pick, from cupsServer, ippPort and cupsEncryption. I give it a connect timeout of 5000 ms and AF_UNSPEC, and I set blocking to 1. Then httpSetTimeout installs a 10-second answer timeout. Its callback records that the server went silent and returns 0, so libcups gives up instead of waiting again. A small RAII class, Connection, owns the http_t and closes it with httpClose. It exposes Http() and Answered(), and Answered() is false when there is no connection or the callback fired. The library is loaded at runtime, so all six new symbols have to be resolved through QLibrary. IsLoaded must require every one of them except setDests, which stays optional as it is now. The cast per symbol is getting repetitive, so a small resolve template that takes the member by reference keeps each line short. I considered setting a process-wide timeout or using an alarm around the calls. But libcups' default connection is per thread and not ours to tune. The callback, unlike those, tells me exactly which failure happened.

Destinations takes a reference to the Connection. Save uses the same http_t, so the write runs under the same bounds and the same silence flag. The connection outlives the destinations because each caller declares it first on the stack. The order matters: Destinations holds the reference, so the connection must be destroyed after it.

In SetDefaultPrinter I check Answered() after fetching the list and before looking for the name. A silent server yields NoAnswer, not NotInstalled. If Save fails I check Answered() again: a time-out during the write is NoAnswer, while a refusal by a server that did answer stays Failed. The read-only callers simply get empty results sooner, which matches what they already return on failure. One edge case: when the library is not loaded, the Connection constructor returns early, and SetDefaultPrinter still returns Failed before it gets that far.

The enum needs a NoAnswer value. The printer step needs to stop collapsing everything into a bool. It should branch on Done, then NoAnswer with a message that the print service did not respond, and fall back to the existing "not installed" text. An empty PrinterName or missing source maps to NotInstalled there.

The test should stand up a Unix socket that listens but never accepts data or replies, and point CUPS_SERVER at its path. libcups reads that variable once per thread, so the call has to run on a fresh thread. The test asserts SetDefaultPrinter returns NoAnswer, restores the variable and closes the listener. Finishing at all shows the bound holds. The existing tests against a real scheduler should keep passing for Done and NotInstalled.